Building index keys for character tags is slow. Every key goes through the general expression evaluator and a Value, even for the usual key parts: text fields, STR() of number fields and DTOS() of date fields. Index builds and walks along an index pay for this on every record. Keys should come much more directly from the record's bytes. They must stay exactly equal to what evaluation gives.

Right now Table::makeKey calls evaluate into keyValue_ for every tag. For a character tag it then copies the text, cut to keyLength and padded with spaces. Cursor::loadRecord makes the key again even when scanOrdered already has the entry's key in hand. Most character keys are joins of field text, STR of whole-number fields and DTOS of dates, and all of these can be copied from the record. I'll give Expression a second entry point, evaluateText, which writes the text into a std::string and replaces what was there. Behind it sits a plan that is built at compile time and only for character expressions. Any part the plan can't take stays with the evaluator, so odd forms still come out right. I'll move StrFn's stored-whole check out into a free function that appends, so the plan can use it too. I'll also expose ConstNode's value, Func's args and StrFn's numberField. Non-character expressions throw InvalidState.

The tests need to show that evaluateText equals v.text when it starts from a non-empty string. They should cover mixed joins, nested parts, memo fields, constants, a negative decimal, "-0.00", a blank name, high bytes, and a date with a bad digit. They also need to check that "N+1" throws. Separately, visible() and loadRecord() get a withKey flag so that scanOrdered skips making the key again.